The RTF writer tests still run on their own private toolkit: their own scratch folder, program lookup, quoting, timestamp blanking and golden-file update logic. The other writer tests already share one common test utility. So the same jobs are done two ways, and the RTF tests keep duplicate copies of checks that belong with every writer: a failed Open that names the file, and a full disk reported at Close. Move the RTF tests onto the common helpers, with the shared-behaviour checks covered once for all formats. Every RTF check that matters should still run.

The RTF tests lean entirely on the twtest toolkit from rtf_test_tools.h. ScratchFolder hands out narrow paths through File(). HaveProgram and Quote drive the LibreOffice conversion, and Squeeze normalises the converted text. A file-local Blank runs a regex over the YYYY-MM-DD HH:MM:SS creation time in the summary. MatchesGoldenFile also carries its own golden handling: it reads TW_UPDATE_GOLDEN, rewrites the file under TW_TEST_DATA and skips. The edge-case test builds a MultiReport by hand, calls edge::SetUp, Open, Drive, DriveUnfinishedRow and Close. ParagraphOf and the colour-table test each fill in a ReportSetup by hand before Open. The HTML tests already use rt from report_test_util.h, while the PDF tests still share twtest with the RTF file.

I'll switch every helper to its rt counterpart. ScratchFolder becomes rt::TempDir and File becomes Name, since Name gives the narrow path that ReadFile and the shell commands want; File probably returns a wide path in the shared type. HaveProgram becomes rt::HasProgram, and Quote, Squeeze, Capture, InOrder and ReadFile come from rt. The regex Blank and the hand-rolled update logic go away in favour of rt::BlankVolatile and rt::ExpectGolden with the path "rtf/sample.rtf". I still need to check that BlankVolatile covers the same timestamp shape the regex did, or the golden comparison becomes flaky. It probably does, because the HTML golden test already relies on it. Dropping the regex also lets me drop the <regex> include. The error message on the sample write now goes through tw::WideToUtf8 instead of narrowing each wide character.

The two direct RtfReport setups, in ParagraphOf and the colour-table test, collapse into twtest::OpenAlone(report, path), which the PDF long-table test also uses. It stays in twtest because it belongs with the sample-report helpers rather than the generic utilities. The edge-case test becomes rt::WriteEdgeReport(RF_RTF, path, {.cutShort = true}). The cutShort flag is what keeps the unfinished row in, and that row matters: the expected text ends with "a", "b", "1", "2", "3" and a final footer. Leaving cutShort off would quietly shrink what LibreOffice is asked to read back.

I could keep the twtest helpers as thin forwards to rt so that less has to change. But two toolkits for the same purpose would keep drifting, so every caller moves. The PDF tests include rtf_test_tools.h today and must move in step, and I still need to look for any other includer before the header can go.

The test that opens /nonexistent-folder and the /dev/full close test exist here only because the shared Writers suite did not cover RTF and PDF. Once kFormats in that suite includes RF_RTF and RF_PDF, both checks belong there, and the copies here are deleted rather than kept twice. That suite also gains a GoldenFiles test. Its case table lists HTML, XML, text and Excel only, so the RTF golden comparison stays in this file. The HTML-only golden test and its private DataDirOverride also fold into the shared rt::DataDirOverride.

Afterwards the RTF golden file must still match byte for byte after blanking, with no regeneration needed. The LibreOffice tests must still skip cleanly when soffice is missing. The edge-case order check has to keep the cut-short row, and the shared suite has to show RTF and PDF failing Open with the path in the error text and returning RE_WRITE on a full disk.